When the app opens a database that already exists, its permissions stay as they were. A database copied in, or one made under a wider umask, can be readable by others. The same holds for a -wal or -shm log left behind by a crash. New databases are already created owner-only. Existing ones, and their logs, should be brought down to owner-only at open. Other files in the same folder must be left alone.

The database tests already check that new database files are owner-only (0600) and that new folders are owner-only. Nothing narrows a file that is already on disk, so a 0644 shop.db or a 0666 shop.db-shm keeps those rights through later opens. I plan to use the new restrict_to_owner helper in the filesystem code. It stats the path and does nothing if the file is missing. It also does nothing when the group and other bits are already clear. Otherwise it chmods the file to st_mode & 07700. Calling it on the main file and on the -wal and -shm names at db_open reaches the three files SQLite uses in WAL mode. The open path probably still needs a look to wire this in. Treating a missing log as a no-op matters, because a clean shutdown leaves no log files.

This is better than sweeping the whole folder, which would change files the app does not own. The test should pin down four things. A 0644 main file and -wal, and a 0666 -shm, each end at 0600 after an open and a write. A neighbouring notes.txt stays at 0644.